Name binding for records and for ADDRESS points is implemented twice, and the two copies have drifted apart. When a name loses its meaning, the ADDRESS path gives the binding up so that the value's contents go with the last reference. The record path only drops references, so those contents can be left behind. The registry of held values and pending undos also sits inside the interpreter's call machinery, where it does not belong. I want a single binding implementation that behaves the same on both paths, the registry on its own, and jump recovery unchanged.

This file carries its own copy of the binding logic for named records. `drop` releases the bound block once per holder with plain `release` and clears the field. The local `rebind` takes the scope once per holder, releases the old cached scope as many times, takes the new value, then drops the old one. `entername` picks the table itself, the global one for SAIG or when the scope has no table, and then calls `smallhashtab` or `hashtab` according to `smalltable`. The ADDRESS path in the binding file does the same work for a single holder, with its own `rebind` and `currenttable`. Its unbinding goes through `releasebinding` rather than `release`. So when a record loses its meaning, every reference is released plainly and nothing lets the value's contents go on the last one. An ADDRESS point in the same position does let them go. The drift is the real fault; the duplication is how it happened.

I will put one implementation next to `enterhash` in the binding file and give it a holder count that defaults to 1. `unbind` releases `holders - 1` times with `release` and hands the last reference to `releasebinding`, then nulls the field. `rebind` does what the record version did, but finishes through `unbind`. `newnametable` takes over the table choice from both `currenttable` and the inline expression in `entername`, keyed on whether the word is SAIG. In this file, `bind` then calls `unbind` and `rebind` with `holders(a)`, and `entername` becomes `enterhash(newnametable(...))`. I considered keeping `take` and `drop` here and only switching `drop` to `releasebinding`, but that leaves two copies to drift again. The ADDRESS path is simply the one-holder case. `store` keeps its reference loop inline, since it is the only user of `take` left once `rebind` moves.

`entername` now reaches the table through `enterhash`, which checks the table before entering. The chain has just been searched, so this is always a miss and the extra check costs only a probe. I still need to confirm that `enterhash` handles small tables the way the `smalltable` dispatch did, because that distinction now has to live there.

There are edge cases in `unbind`. With a null binding, the loop stops at once and `releasebinding` receives null, so it must accept null; the ADDRESS path already relied on that. With one holder, the loop does nothing and only `releasebinding` runs, which matches the old ADDRESS behaviour exactly. `holders` never returns less than 1, so the last-reference step always runs.

The held-values and undo lists move into a file of their own, along with `withroom` and `keeproom` in a small header. The call list here still uses them. `toplevel` currently reads `held.size()` and `undos.size()` directly, so it needs `holdmark` and `undomark` instead. `releaseabandoned` loses its undo loop to `undoabandoned(undoing, top.sp)`, which keeps the innermost-first order and passes each undo the stack as the previous one left it. The hold, unhold and release functions move unchanged, so their callers elsewhere only need the declarations to stay where they are.

Tests should pin down several things. A function body with several holders binds a record and then loses the name: the value must end with the same counts and freed contents as the single-holder ADDRESS case. Rebinding to a new value must take and give up the scope and value once per holder. SAIL with no current table must enter the name globally, and SAIG always must. Across a jump to the recovery point, held values must be released back to the mark and undos run innermost first, each seeing the stack the one before returned.